The find and replace dialogs each build the same set of controls by hand. Each one makes its own case, whole-word and all-files check boxes, its own direction and start radio groups, and its own confirm and cancel buttons. Each sets the same starting values, lays the groups and buttons out the same way, spells out its tab order one pair at a time, and wires its own "focus left the search box" hook to the application's focus signal. The two copies can drift apart without anyone noticing. I want the shared part defined once, with both dialogs looking and behaving as they do now.

Today FindDialog's constructor creates MatchCaseBox, WholeWordBox and AllFilesBox with their Japanese captions, plus two RadioGroups (検索方向 and 検索開始位置) and the 検索 and キャンセル buttons. It checks case and whole word, leaves all files off, puts both groups on index 0, and makes the confirm button the default while the cancel button is not auto-default. It then adds a horizontal row of the two groups and a right-aligned row of the buttons. It chains ten setTabOrder calls and connects qApp's focusChanged to a lambda that calls SearchTextComboExit when focus moves from inside SearchTextCombo to outside it. ReplaceDialog repeats almost all of this line for line. Apart from its extra replace combo, having no MakeListBox and a tab chain that skips the direction group, the differences are the confirm caption 置き換え, a disabled direction group, and a start group switched to index 1 afterwards.

The duplication is the cause. Nothing enforces that the two dialogs stay in step. Changing a caption, a default or the layout means editing two constructors, and the tab-order chains are long enough that a skipped pair would go unnoticed.

I'll move the shared pieces into SearchDialogParts, next to RadioGroup and HistoryCombo, which already hold what both dialogs share. A small struct, SearchOptionControls, takes the dialog as parent and the confirm caption. It creates the seven widgets with the same captions and starting values and offers AddGroupsAndButtons to append the two rows to a QVBoxLayout. The dialogs keep their existing member pointers and copy them from the struct, so the rest of each class, its slots and any outside callers stay untouched. I'm not turning the members into the struct itself, because that would ripple through every use of MatchCaseBox and the others. A free SetTabChain takes an initializer list and calls QWidget::setTabOrder on each neighbouring pair, so each dialog's order reads as one list. CallWhenFocusLeaves takes a context, a combo box and a callback, returns the QMetaObject::Connection, and keeps the same isAncestorOf test. FindDialog still stores it in focusLink_ and disconnects in its destructor.

Order matters in a few places. ReplaceDialog's own settings, the disabled direction group and StartGroup at index 1, must still come after the struct has set its defaults, so the replace dialog keeps overriding them as before. FindDialog's MakeListBox is not shared, so it stays local, created after AllFilesBox and unchecked and disabled. The tab chain must keep MakeListBox between AllFilesBox and the direction buttons. ReplaceDialog's chain must keep skipping the disabled direction group. The dialog files no longer need QApplication. The helper file gains QApplication, QCheckBox, QHBoxLayout and QPushButton, and the header gains functional and initializer_list plus forward declarations. While editing ReplaceDialog I'll rename history1_ and history2_ to searchHistory_ and replaceHistory_, which also means updating its header and any other uses of those names.

The struct lives only on the constructor's stack, but the widgets are parented to the dialog, so nothing dangles. In the focus lambda, box is captured by pointer. The link is tied to the dialog as context and cut in the destructor, so the box outlives the connection. A null widget in the focus test is handled by the w && check, just as before.

A test should check, for both dialogs, the captions, the initial check states, the group indices (0 and 0 for find, direction disabled and start at 1 for replace), the default button, and the exact tab order from the search combo through to cancel. It should also check that moving focus out of the search combo calls the exit handler once and that moving focus within it does not.